The almanac's lunar festival texts (小年, 龙抬头, 上巳, 中元, 下元) need a check for dates before 1583. The existing rule check only covers 1583–2100. Earlier dates are Julian, and a Julian 29 February in years like 1500 or 1400 has no date value, so the shown lunar day jumps by two there. Each of these texts must appear exactly on the days the calendar shows that lunar day, for every day back to year 1.

Today the year's lunar days are found by converting every day of the year with SolarToLunar and recording the ones that match kLunarDays. I am changing that walk so it steps ahead by the fewest days that must pass before a wanted lunar day can come. That bound relies on no month being shorter than 29 days. Before 1582 it also has to allow for a skipped Julian 29 February, where the lunar day moves on by two, so it is one day shorter. If the step is ever one too long, a festival such as 1500-03-01 二月初二 (龙抬头) would silently vanish. EveryRuleHoldsAgainstTheShownDays only walks 1583–2100, because earlier dates are Julian and not every term shows in its month, so nothing pins the pre-Gregorian case.

The test walks every day number from DaysFromCivil(1, 1, 1) to 1582-12-31. For each one it gets the civil date back with CivilFromDays and converts it with SolarToLunar, skipping days it cannot convert. It then asserts, for each of the five texts, that GetAlmanacText contains it exactly when the day is not in a leap month and the lunar month and day match. This compares against the calendar's own conversion, not against a separate expectation. I use ASSERT_EQ so the first mismatch stops the run rather than flooding it. The file now needs calendar/LunarCore.h for SolarToLunar. I also fix one concrete case: 1500-03-01 must read "龙抬头 九九第7天".